When the window is locked, either while a processing message is up or while a file is being received over the link, the menu bar titles still look active and can be clicked. They should be greyed out for as long as the lock lasts. Separately, the Disconnect button should be visible whenever a link is connected, not only on the STB info tab.

Right now displayProcessingMsg loops over mnuFile, mnuEdit, mnuCommand, mnuHelp and mnuView and calls setEnabled on each QMenu. LinkCommands does the same for mnuFile when it starts receiveFile and again in finish. Disabling the QMenu widget does not disable its menuAction, and the menu bar draws and opens each title from that action. So the title stays live even though the menu is meant to be locked. I'll add one MainWindow helper that takes a menu name and sets both the menu and its menuAction. A null check on the menu lookup goes inside the helper, and both call sites in LinkCommands switch to it so the File menu is handled the same way during a receive. I'm keeping the QMenu's own state as well as the action's, so that the menu and its title always agree.

The tests currently check menu()->isEnabled(). They should check menuAction()->isEnabled() instead, because that is what the user actually sees. That covers the processing-lock test and the end-to-end receive test, which checks that File is usable again afterwards. In updateLinkCommands I'm also dropping the currentTab() == TabStbInfo condition on the DISCONNECT button, so its visibility follows bConnected alone, the same as the mnuOpt_Disconnect entry.